When a parameterised test fails, gtest reports the parameter as an unreadable byte dump, because none of the case structs (reverb settings, sample-set nearest notes, velocity layers, pitch, bend, tone, reference passages) tell it how to print themselves. Failures should instead say in plain words which case broke, and every parameterised suite should name its cases the same way.

The case structs such as ReverbCase, NearestCase, LayerCase, PitchCase, BendCase, ToneCase and ReferenceCase have no printer, so gtest's "GetParam() = …" line falls back to raw bytes. Only two suites, StereoReverbMatch and SoundEngineReference, pass a name-generator lambda built from info.param.name, and that labels the test name, not the printed parameter. I will give each struct a PrintTo overload next to its definition, so argument-dependent lookup finds it. That probably means the same namespace as the struct, maybe the anonymous one the file closes. The printed text uses fields that tell cases apart: the name for the reverb and reference cases, and note, root, velocity, wheel bytes or tone, reverb and rate for the rest.

Since PrintTo now carries the readable description, I drop the two name-generator lambdas so every suite names its instances the default way. The cost is that those two suites' test names change from Engine48k and the like to gtest's default index-based names. Any filter or CI pattern that used the old names needs a look. No test logic changes. To check, I can make one case fail on purpose and confirm the output shows the description instead of bytes.